When an atom stream fails to assemble, the located error gives only the library's error text, such as "Bad Number Format". It does not say which word caused it. A user who writes a word that names nothing (for example `<click>` in `on <click>`) should be told that directly: the message should name the unknown word and list the known names, so the mistake can be fixed without guessing.

Right now DecodeAtomStream calls AssemblyProblem with an empty explanation. The located message therefore stops at "KEL failed to compile the atom stream" followed by the library error text. AssemblyProblem already has a slot for an explanation, but it wraps it in parentheses, and nothing ever fills it. I'll change the slot to a second ": " segment. That way the result reads as a chain, like "Bad Number Format: unknown name 'click' (known: void, …". The comment before AssemblyProblem should be reworded to match. I'll leave AssemblyFailure, the unlocated message, alone.

To explain the failure, the binding needs the text that was actually assembled. That means the text after comment stripping, not the raw node text. At the point of failure fAtomText still holds it, with a terminating zero byte, so I'll copy GetLength() - 1 bytes into a std::string. It would be worth checking whether the length can be zero, and whether that zero byte is guaranteed when assembly fails. I then pass the copy and `result` to ExplainAtomStreamFailure. ExplainAtomStreamFailure should return an empty string when it has nothing to add, so that existing messages like "Missing Open Bracket" stay unchanged. The test should check that an unknown name inside an atom_stream yields the located message naming 'click' with the known-names list. It should also confirm that the existing bracket-error expectation still matches exactly.